The constructor initializer list of `EditorActions` does not match the layout the project's formatter produces, so formatting checks or reformat runs would flag this file. It should be brought in line with that style, with no change to behaviour, while the surrounding tests move to looking up actions by name.

Today the `EditorActions` constructor puts the `QObject(window)` base initializer on its own line and starts the `TB_open` member on the next. The formatter probably packs the base and the first member together, so the file diverges from the style it would produce. The fix is to join those two onto one line and leave every other initializer untouched. I don't want to reflow the rest of the list by hand, because that would add noise beyond what the formatter expects.

Nothing about the actions changes. Each one keeps its object name, picture index, hint text and key sequence, for example "TB_open" with `QKeySequence::Open` and "TB_SaveHtm" with Ctrl+E. This matters because the tests in the same change now reach actions through `action(w, "TB_open")` and `trigger(w, "TB_SaveHtm")` instead of window members, so they depend on those object names staying exactly as they are. `toolBarOrderHintsAndKeys` already checks the toolbar order, tooltips and shortcuts, and it should still pass.